A save file whose story state the scene start cannot actually run is still treated as a good save by the load menu. That covers a scene code with no scene after it, such as the last scene or an out-of-range one, and a resume position past the script's end or in a scene that has no script. It lists with a date and can be chosen, and loading it leaves the game stuck in a broken scene. Such saves should instead appear as empty slots, refuse to load with the error sound, leave the current game untouched, and stay on disk unchanged.

Today the load menu and LoadGameData take a save as usable when the file has the right size and a nonzero scene code. Everything else in the header goes straight into the game state. The chapter shown in the row comes from the code's high byte even when that byte is outside 1–10: GetSlotChapter(6) returns 11 for a 0x0B01 save. Nothing checks that the scene the save leads to can start. When it cannot, the controller meets a missing script or an out-of-range resume index only after the load has already replaced the scene code and macro values. By then the player has lost their current game for a state that cannot run.

I want the check at read time, not only at scene start. The slot list, the decide handler and LoadGameData should all judge a save by the same rule: whether the scene start could run it. I could harden only the scene start so it falls back to the title. That fallback is needed anyway, but it would still let the menu offer a dead slot and overwrite the running game first. Judging the save up front keeps the menu honest. An unusable slot gets the empty form "----/--/-- --:--" and chapter 0, just like a missing file.

Several cases need care. A plain scene code is judged by the scene that follows it, so 0x0103 (followed by 0x0201) loads and shows chapter 2. 0x0A04 is the last scene, and 0x0B01, 0x0999, 0x0900 and 0x7FFF have no follower, so none of them load. The battle bit 0x8000 has to be masked before the lookup, so 0x8103 still loads. A resume save (byte 10 set, position at bytes 16–19) is judged differently: its own scene must have a script, and the position must lie inside that script. Position 3 in a ten-word script loads, 60000 does not, and a resume in 0x0302, which has no script, fails. Random header bytes should come out unusable, but not by crashing on stack depths, which must stay readable.

Existing tests used 0x0302 as a generic "some valid save" code, and 0x0302 has no follower, so those tests move to 0x0308. The save test's current scene moves from 0x0501 to 0x0502, probably for the same reason; I should confirm what that code leads to. The rows test now uses 0x0103 for chapter 2. It also expects 0x0B01 to show empty with chapter 0, while ChapterLabel and ChapterTitle stay empty outside 1–10. I still need to check whether the boot check, which counts used slots for the no-save bit, should count only usable saves. Its "slot 21 only" case now uses a startable code, so it stays correct either way.

Refusing a save must change nothing. If the decide handler loads first and validates after, the scene code and macro A would already be clobbered, so the order matters. A refused LoadGameData should leave a trace line beginning "GameLoad save\data1.sav: " followed by the reason, so a bad file can be found. The file itself must never be deleted or rewritten.

The new test should go through the real menu for each case, with the current scene set to 0x0205 and SetMacroA(0, 0x1234). A usable case must decide and answer, close the menu, report IsLoaded, and change the scene code. An unusable case must show the empty row, play sound 5 on decide, stay in the main menu, return 0 from LoadGameData, and leave IsLoaded, the scene code and macro A as they were. Every case must also leave the slot file byte-for-byte as written, with seeded noise headers covering arbitrary input.